After Replace with Hard Links or Replace with Clones, when some files are refused and others are replaced, the pane says nothing of what was freed. The note appears only when nothing is left selected. Users should see what the successful replacements freed and how many files were refused and stayed.

Today ReplaceTotalsText builds "N files replaced by links, S freed", or the clone wording, and CFileView::ReplaceSelectedFiles sets that note only when report.files is above zero and the selection is empty. Refused rows stay selected, so one refusal hides the whole summary. The failure dialog still lists why each file was refused, but it gives no total of space freed. Refusals will probably become more common now that the platform code refuses files that were written to meanwhile, open for writing, immutable and so on.

I'll give ReplaceTotalsText a refused count that defaults to zero. Existing callers keep the exact text, and a nonzero count appends "; M refused". The view then also shows the note when there are failures, passing report.failures.size(). Tests should pin down that the text with zero refused is unchanged, the appended suffix, and the singular "a link"/"a clone" wording combined with a refused count.